The page refuses to open a design file that has more than one secondary winding, or whose first secondary is not a plain "ac" winding. It reports, for example, that the file has 2 secondary windings while the page counts only one. Designs made elsewhere, such as a tube supply with a centre-tapped winding plus a heater winding, therefore cannot be loaded at all. Such files should open. The page should receive the whole winding table (the first winding's kind, each further winding's voltage, current and kind, and the diode drop) so it can show and compute them.

Today `PageSession::Opened` first reads the design. Before it takes anything, it asks `design_file::NotShown` whether the page can display the design. `NotShown` refuses when `windings.further` is not empty, using Russian plural wording for the count. It also refuses when `windings.first` is not `Kind::Ac`. The reply to the page then carries only "title", "fields", "settings" and a flat "diode" string. That matches a page which only knew one plain secondary, with its U and I held in fields 3 and 4. The page now needs to handle several windings, so the refusal is the obstacle.

I'll delete `NotShown` along with its declaration and let every readable design through. In place of the flat "diode", the reply gets a "windings" object. It holds "first" as the kind's code from `windings::FactsOf`, "further" as an array of [U, I, kind] triples, and "diode" moved inside. U and I are written with `values::ShortestText`, so 6.3 comes back as "6.3" and not as some long float form. That shortest text is what the page would show in its inputs. I could keep "diode" at the top level and add a sibling array. But the diode drop belongs to the rectifier arrangement of the windings, and grouping them gives the page one object to fill the table from. This does change the reply's shape, so the page's script that reads `opened["diode"]` will probably need updating. The doc comment on `OpenDesign` must also describe the new shape.

In the tests, the single-winding file should now yield {"first":"ac","further":[],"diode":"0.7"}, and the empty further array must still be emitted. The test that expected the two-windings refusal goes away. A new test opens a file whose first winding is "ct-c" and which has one further winding of 6.3 V at 2 A, "ac", with diode 0.7. It should check that the table comes back as text exactly as expected. The other refusals (bad JSON, cut link, unreadable file) stay, together with the check that a refusal leaves the session untouched.